The combo boxes in the main window cut long lines with no way to read them whole, as with the wordlists box. They should show such lines shortened and keep the whole line reachable. The board square box must keep working: in a scoring mode without a square, choosing a square types nothing and the box shows it.

The board square test now checks three things. The board dialog opens at the workspace's foot. It keeps on screen. After "/@=21" the super board dialog opens instead. Because the combo box is changing how it draws, I want the test to also cover the case where no square is in use. CommitComboBox is getting its own paintEvent that elides currentText to the edit field's width, and a placeholder when currentIndex is below zero. The wordlists page is moving to SetItems. Both could change how a box that starts empty comes to hold a value. The risk is that the box shows nothing, or that picking a square types a command that was never asked for.

Eliding only changes the painted label, so checking currentText tests the value the box holds, not what its narrow field can show. In the new check I open the popup, let the dialog select cell (11, 14) and press OK. Then I expect an empty command line and "12O" in the box, which probably reads the cell as zero-based. Other boxes that may switch to the new drawing or to SetItems still need a look.